Every GUI screenshot program and window test sets up its own emulated detector lines. Each one starts the line, makes a temporary directory under /tmp, symlinks the emulator's slave path in as ttyUSBn and checks every step for errors, all by hand. This copied boilerplate has started to drift from one place to another. I want the screenshot programs and tests to share one way of creating a device directory and plugging emulated lines into it.

In this screenshot program, Shot() starts three DetectorLine instances in a loop. After the loop it calls mkdtemp on a "/tmp/ulshotXXXXXX" pattern, then symlinks each line's SlavePath() to ttyUSB0, ttyUSB1 and ttyUSB2 in that directory. It returns 1 if either step fails. The other screenshot programs run the same sequence, the ScanWindow fixture has its own copy, and MonitorWindowTest repeats it again with its own teardown. I'm adding shared helpers under support/. NewDeviceDirectory takes the prefix and returns an empty string when creation fails. PlugIn starts a line and links it at the given device path, returning false on failure. The test fixtures are moving to a common LineWindowTest base that owns setup and cleanup.

Here the directory has to exist before any line is plugged in, so I create it first. The loop then sets wire timing on each line and calls PlugIn with devices[n++] instead of Start(). A counter is enough because the initializer list has exactly three entries, in the same order as the three paths. Any failure still ends Shot() with 1, as it does now. The line configurations, SetWireTiming(true) and serial_testing::SetDeviceDirectory(dir) stay as they are. What has to hold afterwards is that the frame finds the same three ports in the same order, so the screenshots come out unchanged.